Our test helpers can only run the engine to completion and collect its result. That leaves no way to test behaviour that needs an engine left running, such as a second instance meeting the instance lock, or a clean exit when the engine is sent a signal. Tests need to start a headless engine on a game folder in the background and later stop it, with its exit reported the same way as for finished runs.

The existing helper, RunProgram, blocks until the child finishes. That works for one-shot runs but not for a live engine sitting in a folder while a test acts on it. I'm splitting this into two steps. The first forks and execs `lumeno --headless` with the caller's extra arguments and the game path last, then returns the pid at once. The second optionally sends a signal, reaps the child with waitpid, and maps the status into the exit-code or 128+signal form. I think that form matches the existing Spawn helper, but I should check. A signal of zero means wait only, which covers engines that exit by themselves.

Each engine gets XDG_RUNTIME_DIR set to game/run, created before forking, so its instance lock stays inside the test's own folder and parallel tests don't collide. SDL_AUDIODRIVER is set to dummy, and setenv is only called in the child. If execv fails, the child calls _exit(127), so the test sees 127 and no duplicate test process keeps running. Tests should cover the second-instance refusal and the exit code after SIGTERM. Including the right headers for fork, kill and waitpid probably needs a look too.